Backups made by Update are unreliable. Every backup of a page lands in one flat backup folder under the page's file name alone. Two pages called index.htm in different folders therefore overwrite each other's backup, and each new update with backups overwrites the previous one, so the copy taken before the first update is lost. Each page's backups should be kept apart by the page's folder path, and every earlier backup should survive. An unchanged page should not pile up duplicate copies. A backup should be as private as the page it copies. If a backup cannot be made, the page must not be rewritten.

Today BackUp walks wizard.fileList and calls CopyFileTo for each entry, with BackupFolder() as the destination. That destination is a folder, so the copy takes the source's file name, which gives backup/page.htm. The copy itself is a block loop over FILE handles in kBlockSize chunks. Nothing in the destination name tells two same-named pages apart, and nothing stops a later run from overwriting an earlier one. The existing test only checks that backup/page.htm holds the bytes, so it actually pins the overwriting layout.

I want each document to get its own folder and numbered names. BackupFolderOf makes the document path absolute and lexically normal, then takes its parent's relative path and places it under BackupFolder(). For /srv/site/index.html that gives backup/srv/site/. It creates the folder if it is missing and throws EFileCreate when the result is not a directory. It uses ENOTDIR when create_directories reports no error code of its own. BackupName appends ".~N~" to the file name. I prefer this numbering to timestamps because it stays deterministic and sorts the same way every time. It also matches a convention users already know.

The next number comes from scanning the folder with LastBackupNumber rather than from any counter kept by the program. That way backups left by someone else, or by an earlier version, are respected. The parse has to be strict. The name must start with the file name plus ".~", end with "~", and hold at least one digit between them, with no leading zero. I cap it at nine digits so std::stoi cannot overflow. Anything else is ignored. If the page still matches its latest backup byte for byte, BackUpFile skips the copy, so repeated updates of an unchanged page add nothing. The copy then goes to the first free name starting at last+1, through a helper that tries further numbers if one is taken. That keeps the rule that no backup is ever replaced, even if a name shows up between the scan and the write.

CopyFileTo should also never leave a torn file for a reader. I plan to route it through the shared FileCopy code instead of the local FILE loop. That lets FileCloser, the File alias and kBlockSize go. Once the copy writes through a temporary file, the tests must make sure no stray files are left behind. The backup should also carry the page's permissions, so an owner-only page does not get a world-readable copy.

Failure handling stays with the existing catch in BackUp. If the folder cannot be created, the command should show one error starting with "Cannot create file " and stop before Rewrite. The host text should stay untouched and WrittenCount should be 0. The header comment and the CLI usage text need to describe the numbered layout and how to restore a page. The CLI tests need the new paths as well.

The tests should cover copy sizes around the old block boundary, plus a larger size of 70000 bytes. One test should check that a pre-existing ~1~ survives and that later copies take ~2~ and ~3~. A repeated run on an unchanged page must add no ~4~. A second page should get only its ~1~, and the backup tree should hold exactly four regular files. Other tests should check that an owner-only page yields an owner-only backup, and that a plain file placed where the folder should go causes the error without any rewrite.